This file's layout doesn't match the house style used across the project. Some statements run past the line-length limit, and small functions are squeezed onto one line with their bodies. That makes diffs noisy and the code harder to scan. Bring the file, and the rest of the sources, into one consistent formatting, with no change in behaviour.

Right now `storedTwips`, `untitledCaption`, `needsName` and the lossless check in `plainTextFile` all work as intended. `storedTwips` reads a registry setting and falls back to the default when the trimmed text doesn't parse as an int. `untitledCaption` builds "Document N". `needsName` compares the first 8 characters with "Document". `plainTextFile` keeps the Windows-1252 bytes only if they round-trip back to the same text, and otherwise returns UTF-8. The only problem is layout. The `GetRegSetting` call and the `if` in `plainTextFile` are too long for one line, and the one-line function bodies break the rule that each body goes on its own line. So I wrap the long call after the `=`. I split the guarded `return` onto its own indented line while keeping the same single-statement `if`, and I expand the two one-liners into ordinary braced bodies. No token changes meaning.

I'd rather run the formatter over the whole tree than hand-fix this one file. Other sources have the same issues: one-line function bodies, an over-long `setGeometry` call, and a packed toolbar table. Those get the same treatment in the same pass so that nothing drifts. Since this is whitespace only, the existing tests should pass unchanged. What's worth pinning down is a formatting check that keeps the tree in this state, not any new behavioural test.